Across the project, many source and test files carry include blocks that are not in alphabetical order. The common case is "base/Messages.h" sitting in the middle of a block, wherever it was first dropped in. Some comment alignment and wrapping is also off from what the project's formatter produces. In this condensing-unit test, the includes, the trailing comments in two test-case structs, a case table and one long loop header are all out of step with that style. The goal is to bring the file into line with the formatter's output, changing no behaviour, so that later diffs stay small and reviews can focus on real changes.

In this test file the include block after "simulation/CondensingUnit.h" lists "equipment/Comp.h" and "persist/ComponentStream.h" ahead of "base/Messages.h", so that group is not sorted. The Case struct in StartingValuesOutsideTheirRangesAreReplaced aligns its "given" comment to a different column than the comment on the next line. The cases table packs its first three entries without the column padding the formatter would add. In TheSearchLooksOnlyWhereACondenserCanWork, the air and top comments sit two spaces out while the checks comment sits one space out. The range-for over the two std::function residuals runs past the column limit on a single continuation line.

The cause is simply that these lines do not match the formatter's output. The fix is to apply its rules and nothing more. "base/Messages.h" goes first in the block, ahead of "equipment/Comp.h". Trailing comments are aligned to one column within each struct. The table entries get padded so they line up. The range-for initializer list breaks after the colon, with each std::function on its own line. I am not renaming anything, reordering test cases or touching logic. Any of those would make a pure style change harder to review.

Other files get the same treatment: "base/Messages.h" and other "base/" headers sorted into place, a few empty loop and catch bodies collapsed, and some long calls rewrapped. The only thing to watch is that reordering includes does not expose a header that relied on an earlier include. Probably none does here, since each header is meant to stand alone, but the build will show that. No new test is needed. The existing tests in this file should pass unchanged, with the same case values, which confirms behaviour is untouched.